Output-file protection and the all-or-nothing writer live under the printing module, yet picture exports such as chart PNGs also need them. Moving them to a shared core place lets non-printing outputs refuse protected targets and leave no partial file when the disk fills.

Today MainWindow::openDatabase includes "printing/outputfile.h" and calls printing::setProtectedFiles with the settings' own files once the schema is ready. The command-line open path makes the same call with the settings' own files, but right after loading the settings and before the database is opened, and openForOutput checks printing::refusedOutput before doing any work. Because these helpers sit in the printing namespace, code that writes a PNG from a chart has to depend on printing just to get the temp-file-then-commit behaviour and the protected-files check. I am moving the header to core/outputfile.h and the functions into the top-level mer namespace. I am not adding a second copy for pictures, because that would split the protected list into two places. In this file, that means swapping the include and dropping the printing:: qualifier, which works if MainWindow already sits inside mer, as the unqualified call suggests.

The other call sites change the same way. That covers the command-line tool and the printing tests, which now call mer::setProtectedFiles. The full-disk test should gain a png row. It writes badly compressing noise through OutputFile with OutputFormat::Png under a file-size limit, so the failure has to leave no file behind. The run without a limit has to produce a file that starts with the PNG signature and is the only thing in the folder.